When one transfer matrix is applied to an element's covariance, its accumulated map and its ray, the matrix's zero structure and finiteness are worked out again for every use. That is repeated work on a hot per-element path. There is also no way to push a single 4- or 6-component ray through a matrix using its known zeros, so ray transport pays for a full dense product. I want the matrix classified once per element and that result reused for all three. Ray transport should skip the known zeros when it can give the same result as the dense product, and otherwise tell the caller to use the general path.

Today `transform_symmetric` and `multiply_left` each take only the matrix R and the slice size n. Inside, `transform_symmetric_n` and `multiply_left_n` first test `fits<N, PLANES_APART>(R)`. If that fails they fall back to the dense kernel. If it passes they test `finite_in<N, PLANES_APART>(R)` together with `fits<N, DECOUPLED>` of the operand to choose between the planes-apart/decoupled kernel and the planes-apart/dense one. The two R-only tests give the same answer for the same R. Yet an element that updates both S and M pays for them twice, and a third consumer, the ray, would pay again.

So I split the R-only part into its own classification. A templated `shape_n` returns one of three values: Dense, PlanesApart, or PlanesApartFinite. A public `slice_shape(R, n)` dispatches on n the same way the existing entry points do, with 4 and everything else treated as 6. The kernels then take that shape and branch on it. The decoupled test on S or M has to stay per call, because it depends on the operand and not on R, so it cannot be hoisted. I keep the old three-argument `transform_symmetric` and `multiply_left` as thin wrappers that compute the shape themselves. Existing callers then keep working unchanged, and only the per-element engine loop needs to switch to computing the shape once and passing it down. The header needs the shape type and the new overloads declared, and that caller still needs a look. Passing a bare bool for finiteness would also work. But a three-way value makes the impossible "dense but finite" combination unrepresentable and reads better at the call sites.

For rays I add `transport_ray`, which writes R·x into x and returns whether it did so. It only acts when the shape is PlanesApartFinite. A sparse sum that omits the zeros of R matches the dense sum only if every omitted term is 0·x(k) = ±0, and that needs both R's kept entries and every x(k) to be finite. An infinite or NaN x(k) would make 0·x(k) a NaN that the dense product keeps and the sparse one would drop. For the x check I avoid a branch per component. For each x(k) I mask the exponent bits and add one at bit 52, then OR the results together. Only an all-ones exponent carries into the sign bit, so a set SIGN bit in the accumulated value means some component is not finite, and I return false. The caller then uses the dense path. The product itself, `vector_product<N, RMask>`, starts each output at +0 and adds R(i,k)·x(k) in increasing k, skipping masked-out entries. It accumulates into a local array first because x is both input and output.

There are several edge cases. With n == 4 only the first four components are read or written, and the others are left alone. A Dense or plain PlanesApart shape always returns false without touching x. `std::bit_cast` needs `<bit>`, and I should confirm that `EXPONENT`, `SIGN`, `bit` and the `PLANES_APART` mask are visible where I use them, along with `<array>` and `<cstdint>`.

The engine's run state is also gaining small caches of recently computed values (1/γ² and the quadrupole trig/hyperbolic terms). Computing the slice shape once per element fits that same effort to stop recomputing per-element quantities, though wiring the shape through the caller is separate work.

Tests should pin down several things. `slice_shape` should return each of the three values for suitable matrices, for both n = 4 and n = 6. The shape-taking overloads should give bit-identical results to the old entry points. `transport_ray` should return false for Dense and PlanesApart shapes and for any x containing an infinity or NaN, and leave x unchanged in those cases. When it returns true, its result should be compared against a dense reference product for ordinary values and for inputs containing zeros of both signs. For n == 4, components 4 and 5 must stay unchanged.